A reader needs to take over the mapped file buffer from an InputFile and keep it alive beside it. Today, once the buffer moves out, the InputFile's destructor can no longer find the mapping it asked to have watched for truncation. The watch must still be released correctly, at the right address.

Right now the constructor calls watch_for_truncation on the mapping's data and records only a bool in watched_. The destructor then calls stop_watching_for_truncation(file_.bytes().data()), so it rediscovers the address by asking file_ at teardown. That works only while file_ still holds the bytes. I want to hand the FileBuffer to a reader that lives beside the InputFile and no longer than it. After that move, file_ is empty, so the destructor would pass a null or wrong pointer and the original watch would never be removed. Storing the watched start address itself fixes this and keeps the move-out cheap. The alternative is to stop watching when the buffer moves out, but the bytes would then lose truncation cover while the reader still uses them.

So watched_ becomes a const void* that the constructor sets to file_.bytes().data(). The move constructor exchanges it with nullptr, and the destructor tests it against nullptr before calling stop with the stored pointer. The header's member changes with it, and it gains a take_file that moves file_ out. The comment on take_file has to state the lifetime rule, because the buffer's new owner must live no longer than the InputFile. A test should take the file out, destroy the InputFile after the new owner, and check that the watch is released for the original address. It should also check that a moved-from InputFile releases nothing.